Long evaluations run by a CoupleContext, its recursions and sweeps, cannot be interrupted from Python: Ctrl-C does nothing until the call returns. Users need Ctrl-C to stop a long computation promptly, with the interrupt surfacing in Python as usual.

CoupleContext holds a BusyFlag, the tape, the adjoints and the gradient accumulators. Nothing in it ever gives Python's signal handlers a chance to run while it evaluates. A long recursion or sweep in C++ therefore keeps the signal pending until control returns to Python. I want the context to own a poll counter, an interrupt::Poll from core/interrupt.hpp, that the recursions and sweeps tick as they do work. Every so often it lets the Python signal handlers run and raises if they report an error. Keeping the counter on the context, next to busy, fits better than a global. Each context counts its own work, and the counter's lifetime matches the context's.

The evaluating loops still need a look so they tick interrupts at a reasonable rate. They also have to let the resulting exception unwind cleanly, with the busy flag released and the context left reusable. A test should send SIGINT during a long evaluation, expect KeyboardInterrupt, and then check that the same context can be reset and evaluated again.